The POSIX file code manages its descriptors by hand. Every early return and every error path has to remember to close what it opened, and some do so by saving errno, closing, then raising. That is easy to get wrong, and anything that throws between an open and its close leaks a descriptor. The fill file, byte file and output file each keep their own copy of the same write, sync and close bookkeeping. I want every descriptor closed exactly once on every path, with one shared behaviour for an open written file. Dropping a file should close it quietly, while an explicit Close still reports a failed close.

Today the fill-file and folder code here holds plain int descriptors. SyncFileSystem opens the folder, runs syncfs inside WhileResponsive, then closes by hand. FillFile::Create opens the folder, unlinks the old name, opens the new file with openat, and closes the folder on each of two exits, saving errno first so the close cannot clobber it. FillFile itself carries handle_, path_ and a lazily made writeBack_. Write checks the handle, asks the fault hook, writes through posix::WriteAll, tells the write observer, and feeds the writeback. Close clears the writeback, sets handle_ to -1, closes, and raises on any error except EINTR. There is also a local MaybeFail wrapping hooks::InjectedFault.

The cause is ownership that lives in the control flow and not in a value. Any call between an open and its close that might throw leaks the descriptor. In Create, that covers NativePath of the name. In SyncFileSystem, WhileResponsive probably could throw too. The header shows the same write, sync and close logic is spread over ByteFile and OutputFile as well.

I will add a move-only descriptor owner, posix::Fd. Its destructor closes quietly, and its Close reports a failure, treating an interrupted close as closed. I will also add a detail::OpenFile that owns an Fd and the path and does WriteAt, Sync and Close, including the fault seam, the observer and the writeback. FillFile then holds a unique_ptr to one. Its presence is what IsOpen means, and Write and Sync go through detail::Require(file_). A mere RAII wrapper around the int inside FillFile would fix the leaks, but it would leave three copies of the write path. Moving the whole open file into one type removes the duplication and keeps position_ with the caller. WriteAt advances position_ even when a later part fails, so Written() still counts part-way writes. MaybeFail and InjectedErrno move into the posix namespace. hooks::InjectedFault leaves the public header, because only the platform internals need it. Here, that means replacing the local helper with a using-declaration and calling posix::InjectedErrno in CanListFolder and FolderNames.

There are edge cases. Close moves file_ into a local before calling Close on it, so the file counts as closed even when the close throws, and a second Close is a no-op, the same as before. ~FillFile stays defined in the .cpp, now as default, because OpenFile is only forward-declared in the public header. I need to confirm that Require raises error 52 (bad file name or number) for a missing file, as the old Write did. Sync used to pass a -1 handle to SyncDescriptor rather than check it, so its behaviour with no open file may change, and I should look at what callers expect. Raising errno straight after a failed openat is fine now, because no close runs in between.

Outside this file, ByteFile and OutputFile move to the same member. OutputFile's constructors move out of line. The attribute helpers switch to Fd, and ParentOf's own_ becomes an Fd. I should still check any other caller of hooks::InjectedFault.

Tests should pin down the following. An injected fault on Open leaves no descriptor behind. Write with nothing open raises 52. A write that fails part-way still counts its bytes. Close reports a failed close and a second Close is harmless. Dropping an open FillFile closes it without throwing. CanListFolder and FolderNames still honour an injected List fault.